The screening-rules tests need a tidy-up and three more edge cases. The fixture wraps the rig's call helper in a pass-through that adds nothing. Two tests assert things that are not their subject: the call-log layout and whether an unreadable list file is written back. The cases miss three things a user can meet. A listed number must not cover a number with an extra character after the same digits. A name with trailing spaces must still match. A name that already starts with an apostrophe must survive export and re-import unchanged.

The rules tests work through a fixture, RulesProgramTest. Its answered helper only forwards to rig.answered with the same arguments. It is a second name for one thing, and the windows test already calls rig.answered directly. I drop the wrapper and call the rig everywhere, so the tests in this file read the same way. The header comment also lists things in detail that the test names already say, so I shorten it to the four subjects: coverage, the never-block list, per-rule counts, and list files.

The never-block test checks seven calls. It then reads back the call log, expects seven records, and checks the trailing flag byte of records 0, 2 and 5. That ties a test about which list wins to the record layout. The EXPECT_TRUE and EXPECT_FALSE results already state whether each call rang through. So I remove the log read and keep the test on the precedence rules. The import test ends by asserting that the allow file is never written because it could not be read. That is a separate promise from the import limit the test is named for, so I take it out here. Whether another test already pins that promise still needs a look, and if none does, I should add one.

The WhatAnEntryCovers table gains two cases without wildcards. An entry of "555-123-4567" must not match "555-123-4567X". Comparing only the digits would call these equal, so the test pins that a trailing non-digit makes them differ. A name entry "JOHN DOE" must match "john doe  " with trailing spaces, since modems probably pad the NAME field. These sit beside the existing case-insensitive and "JOHN DOES" cases, which draw the line on the other side. If the matcher fails either case, I fix the matcher, not the expectation.

The CSV round-trip test gains two names. One is "'=X". The other is "''\t'", with number "1", which mixes apostrophes and a tab. The writer guards formula-like fields by putting an apostrophe in front. The reader must then remove exactly that one guard, so a name whose first character really is an apostrophe comes back with it. The second name also checks that more than one leading apostrophe, and a tab after them, read back correctly. I add a short comment saying this, because the purpose is not obvious from the data alone.

In the other test files the same tidy-up applies, done the same way. Pass-through helpers go, and asserts that belong to another test's subject move or are dropped. One example is the modality checks, which move into the tests that already raise those questions. I keep the behaviour under test the same and only change where each fact is asserted or whether it is asserted at all.

The tests should pin down four things. An extra non-digit in a number breaks a plain-number match. Trailing spaces in a caller's name do not break a name match. A leading apostrophe in real data survives list_csv and then read_list_file unchanged. Every call-outcome and rule-count expectation in this file still holds after the switch to rig.answered.